When the app itself steps back, forward or reloads, and that step lands on local content (a file: page or the local-stream scheme), the step can be refused because the page currently shown is not local. The engine's own history steps should be able to return to local pages, just like its direct navigations. Whether local content may open should depend on who asked for it, not on what the view shows.

Today, noteOwnNavigation records the instance's own navigations in ownLocalNavigations, and pageMayOpen rejects a request for local content that comes from a page that is not local. goBack, goForward and reload only call GoBack, GoForward and Refresh, and record nothing. So when the engine goes back from a remote page to a local one, the step probably looks as if the shown page asked for it, and it gets refused. A history step's target address is not known in advance, so I can't record it the way I record a direct navigation. I'll add an entry with no address that stands for "a history step", and let the navigation start consume it. I'll rename the queue to ownNavigations, and split the API into markOwnNavigation, markOwnHistoryStep and takeOwnNavigation, which returns true and removes the mark when a starting navigation is one of the instance's own.

The risky edge is a mark that never gets consumed. That could later make some other start look like our own. So I only mark when a step will actually happen: when CanGoBack or CanGoForward is true, or, for a refresh, when Source is set. The call is still made either way. The callers in loadUrlOnUiThread, loadUrlWithHeaders and the PDF viewer road switch to markOwnNavigation. The call-order test should then expect CanGoBack before GoBack and CanGoForward before GoForward. A further test should show that going back to a local page is allowed, and that a step with nothing to go to leaves no mark behind.